The owner list has no way to see the change history of the selected owner: what was changed in their data, contracts and payments, when and by whom. The payment list gets the same kind of view. Staff need this to trace edits without searching elsewhere. The owner list should offer a "Változások" button, placed after "Egyenleg", that opens this history for the current owner.

TForm3, the owner list, already has one extra button, Button8 ("Egyenleg"). It sits in the button row right after Button7, follows Button1 in tab order, stores the current owner's nKod from ZQ30 into mv().historyOwner and opens TForm33 modally. I follow the same pattern. I build Button9 with forms::button and a Hungarian caption and tooltip, insert it into the row right after Button8, chain it after Button8 in tab order, and connect it to a new Button9Click. The header needs the member and the slot declared.

Button9Click returns early when ZQ30 is at eof and empty, the same guard Button8Click uses. Otherwise it puts the owner's nKod into mv().changesOwner and opens TForm41. TForm41 is shared with the payment list, which sets changesVoucher and clears changesOwner, so here I clear changesVoucher. Otherwise a voucher left over from an earlier visit would also filter the view. A test should check that the button sets changesOwner from the current row, leaves changesVoucher empty, and opens nothing when the list is empty.